The POSIX build reads the program's own executable path in two places: once at process start and again in the platform's module-path lookup. The two copies can drift apart. Both should rely on one shared lookup so they always agree on the path.

Today the entry file has its own `OwnPath` in an anonymous namespace. It calls `readlink` on `/proc/self/exe` into a 4096-byte buffer and cuts the result to the returned length, or to empty when the call fails. `PosixPlatform::ModulePath` repeats the same `readlink` code and returns an empty `CString` early on failure. The entry uses its copy to check the executable path for backslashes and quotes. `ModulePath` turns slashes into backslashes. If these ever disagree, the entry could approve a path that start-up then reads differently.

I will keep one `OwnPath` beside `ModulePath`, declare it in `posix_platform.h`, and have `ModulePath` build on it. The entry then includes that header instead of `platform.h` and no longer needs `unistd.h`. With the early return gone, a failed `readlink` gives an empty string to the conversion loop, so I need to confirm `ModulePath` still returns an empty `CString` in that case. A path that fills the whole buffer is cut short the same way as before. A test should check that the entry and `ModulePath` report the same path, and that a failed lookup gives an empty result.